The analysis benchmark does not cover the sparse solver. Its phase benchmark runs the profile path by hand, so it never measures numbering and decomposition as a real run does. It also times a stiffness rebuild inside post-processing, and it always reports the skyline profile as the matrix size. Nothing compares the two solvers on the same frame, so there is no way to judge the size at which the sparse one should take over. The largest divided frame is also still skipped. The benchmark should measure what a calculation actually does, report the stored entries of whichever matrix gets decomposed, and compare both solvers across frame sizes.

Today `Phasen` numbers the degrees of freedom in chain order and takes the chain profile. It then calls `FreiheitsgradeUmnummerieren` directly and adds both times into `Nummerierung_s`. That copies the profile path by hand. `Berechnung::Nummerieren` now decides first whether the sparse solver is used, through `DuennLoeserFuer`, and it renumbers only when it is not. So the benchmark should call `b.Nummerieren()` and time just that, together with `ProfilBestimmen`, which does nothing on the sparse path. I still want the chain-order profile as a reference figure. I keep computing it, but outside the timed span, so `Nummerierung_s` reflects only the real phase. That phase runs the chain numbering itself, now with the element and degree-of-freedom order.

The post-processing phase currently calls `SteifigkeitAufbauen` again before `Nachlaufrechnung`. `SystemsteifigkeitAufbauen` on the profile path now fills `daten_.elementmatrizen`. So post-processing probably reuses the stored element matrices and needs no rebuild. On the sparse path, rebuilding would at best be wasted work. I need to confirm that `Nachlaufrechnung` no longer relies on a fresh stiffness build. With that confirmed, dropping the call makes `Nachlauf_s` measure what a real run spends there.

The `Profil` counter reads `b.Daten().k->Eintraege`. On the sparse path that matrix is not the one being decomposed. The honest figure is the stored entries of the factor. So when `Daten().zerlegung` exists, I report `FaktorEintraege()`; otherwise I report the profile as before. The counter name stays, so existing comparisons still line up. The header comment should say what the number means now.

For choosing the crossover I want a separate benchmark. It runs the whole calculation through `TheorieIOrdnungBerechnen`, once forced onto each solver. The threshold setter is the obvious control. A huge limit keeps the profile solver, and a limit of 1 forces the sparse one. I take the fourth argument as 1 for profile and 2 for sparse, and I set the limit back to 0 afterwards. I am assuming 0 restores the default decision, and I should check that in the solver header before relying on it. Resetting the program and generating the frame happen under `PauseTiming`, as in `Gesamt`, so only the calculation is measured. A failed calculation marks the run with `SkipWithError`.

The sizes should bracket the likely crossover. I include small frames, mid-size ones with heavy division, and a 100 by 50 frame without division. I also include one frame of three bars each split into a thousand pieces; that is the narrow-band case where the profile solver should stay ahead. Each size runs with both solvers. I do not force a single iteration here, since the smaller cases finish quickly.

The 200 by 100 frame with tenfold division was skipped because its profile exceeded the memory budget. With large systems going to the sparse solver, and with the heap and node-table changes elsewhere, I expect it to fit now, so I remove the exception. The benchmark should pin down several things. `Spitze_MB` should stay within the machine's memory for that largest case. `Profil` on sparse runs should be well below `Profil_Kette`. Both solvers should run to completion on every size, and the timings should show where one overtakes the other.